The app's state header keeps a catch-all `ToolFlags` struct, reached as `app.tools`. It mixes the overlay grid, the page-grid window and layers, the recorded path points, and the pending step of almost every tool menu. The per-menu structs exist already but hold only part of their own state. The loop's current key is also named `ioText`, which says nothing about what it holds. Many fields have no comment either. I want each piece of state kept with the subsystem that owns it, clear names, and short notes on what the unclear fields mean. Behaviour must not change.

Today `App` holds a `ToolFlags tools` member. It carries the grid kind and colour, `layerMark`, `layerLabel`, the window column and row, `currentLayer` and `pageDirty`. It also carries `lastFill`, the four pending-step enums (`transformStep`, `shapeStep`, `figureStage`, `shadeStep`), and the path kind, count, key, pen state and the 201-entry point arrays. On top of that it has `stampContinues`, `sheetLoaded`, `blockShown`, `repeatKind` and `listFree`. Meanwhile `FigureState`, `CurveState`, `BlockState`, `TransformState`, `ShadeState`, `FillState` and `PageGridState` each hold the rest of their own subsystem. So a reader has to look in two places for one tool's state. The comment on `PageGridState` even says that ToolFlags has the window.

My plan is to take `ToolFlags` apart and move each field to its owner. `lastFill` goes into `FillState`, so `FillKind` has to be declared before that struct; I'll move the enum up next to it. `shapeStep` joins `FigureState`, `figureStage` joins `CurveState`, and `shadeStep` joins `ShadeState`. `transformStep`, `repeatKind` and `listFree` join `TransformState`. `blockShown`, `stampContinues` and `sheetLoaded` join `BlockState`. The window, layer and `pageDirty` fields join `PageGridState`, and that struct's comment will describe the page grid and layers as a whole. Two things have no owner yet. For the path fields and arrays I'll add a small `PathState` (`app.paths`), because both tool menu 6 and the curve spline use them. What is left of the grid becomes `OverlayGridState` (`app.overlayGrid`), a name chosen so it is not confused with `grid`, which is the page grid. I prefer this to renaming `ToolFlags` or leaving a forwarding struct: a half-split would keep the two-places problem.

I'm also renaming `LoopState::ioText` to `commandKey`, because the comment above it already calls it the key of the command being run. The `keyCode` comment has to follow the new name. While I'm in the header I'll add one-line notes to fields whose meaning is not obvious. Examples: `clockPosition` as 128 times the column plus the row, with 0 for not shown; `monoDisplay` as -1 on a monochrome adapter; `macroFileMode` as "I", "O" or empty; `updateCount` and `savedUpdateEvery`; `removeAnswer` as "n". Each note must only state what the code already relies on. Where I'm not sure, I'll leave the field without a note rather than guess.

Every use has to change with the header. The key-map helpers `Ext`, `ExtIn`, `Is`, `AnchorDigit` and `IsAnchorDigit` read `ioText`. `FunctionKeyMenu` sets `pageDirty`, and `Halt` clears `stampContinues`. `Grid` and `TakePointBack` keep a local `ToolFlags&` that has to go. `AbandonCommand` resets `blockShown`, and `ClearPendingSteps` now touches seven different tool structs. The tests in the prompts suite also name `tools` and `ioText`. The compiler will find every missed reference, because the old member simply stops existing. I still need to grep for `tools.` in the tool command files, and I'll look for any save or debug code that copies `ToolFlags` as a whole.

There are two edge cases. First, `ClearPendingSteps` clears `pathCount` and `sheetLoaded` in one chained assignment. Now they sit in different structs, but the chain still sets both to 0. Second, the default values must move exactly as they are: `listFree` at 9000, `gridColour` at 1, and every enum at `kNone`. Otherwise the initial state changes without anyone noticing.

The existing test `ClearPendingStepsForgetsEveryPendingStep` is the key check. It sets each field to a non-default value and expects it cleared. It should keep covering the same nine fields at their new locations. The Esc-abandon test should still find `figureStage` and `pathKey` reset. The macro and Alt-P tests should find the key read in `commandKey`.